The test helper that drives the duplicate-results window does not reliably dismiss the help message box that appears right after the window is shown. The box may not exist yet when the helper checks for it, so tests can hang or race. The help box should always be answered before the helper waits for the scan.

CheckContents connects scanFinished and contentsChecked to a local QEventLoop and calls window.show(). It then asks window.HelpBox() for the help message box and accepts it if there is one. The help text is probably scheduled as a queued call right after the show, so HelpBox() still returns null at this point. The box then pops up later, inside the nested event loop, and is never accepted, which leaves the wait blocked on a modal dialog.

I plan to flush only the queued meta-calls aimed at the window, with QCoreApplication::sendPostedEvents(&window, QEvent::MetaCall), between show() and the HelpBox() check. That needs the QCoreApplication include. A full processEvents would also deliver other events, such as timers, and could start or finish the scan before the helper waits for it. Limiting the flush to the window's MetaCall events keeps the change narrow. I still need to confirm that the help text really is posted to the window as a queued call, because otherwise this flush does nothing. A test should show that CheckContents gets through with the help box answered and does not stall.